When the update server in hosts.ini is set to plain http on another computer, "check for updates" fails with a message saying no update server is set. That is wrong and misleading. The user should be told the address uses http and that only https is allowed for servers other than this computer.

In onCheck, UpdateCheckWindow reads the address from the hosts file and hands it to m_read->start. When start refuses, the window always shows the same message: no update server is set in hosts.ini. The comment says start also refuses an address "not one that may be read", which probably includes plain http to a non-loopback host. So a user who did set an address is told they did not. I'll check the address myself before calling start: if it is non-empty and isTrustedTransfer rejects it, I show a warning and call backToStart. I'll parse it with QUrl in StrictMode. An empty address still falls through to the existing not-set message, and nothing is sent in either case.

The message text belongs in a shared httpsOnlyText helper next to isTrustedTransfer. DownloadWindow's onCmdUpdate needs the same split, so both windows word it alike, each with its own "what failed" prefix. A malformed address probably also fails isTrustedTransfer and gets the https text, which seems acceptable. The test row "plain http elsewhere" should expect the new text, and I'll add a loopback failure-status case showing the window returns to start.